When the same Key URI is scanned or imported again, the app does not recognise an existing OTP card if that card was created back when account names lost their spaces. A card stored as "JaneDoe" is not matched to "Jane Doe", so it shows up as a duplicate. Older cards should be matched with current Key URIs, so re-importing does not duplicate accounts.

Today findKeyUriCard and countKeyUriCards treat a card as the same account only when it is OTP and its uid, see and opr all exactly equal the values parsed from the Key URI. Cards made before user names kept their spaces hold the squashed form, for example "JaneDoe" where the URI now gives "Jane Doe". The exact uid comparison fails, lookups return -1, the count comes out too low, and callers probably make a second card. I want one small helper that both functions use, so they keep agreeing with each other. It returns true on an exact match and otherwise compares the two names with spaces stripped. Only the uid gets this looser check; see and opr still need exact matches.

I accept one edge case: two real names that differ only in spacing ("Jane Doe" and "JaneDoe") now match. That seems unlikely to matter under one issuer and server. Only plain spaces are stripped. It still needs a check whether the import path should rewrite the matched card's uid. Tests should cover: the exact match, a legacy card without spaces being found and counted, and a different name still not matching.